The graph window always draws the chart along the records. Users want a checkable chart-menu item, 日付で表示, that puts the chart on a calendar instead: dates along the axis, covering the whole log. The choice should be remembered for the next run, the same way the trend line choice is.

The window header declares the GraphView overrides, including setTrendChecked. It also declares a showTrendClicked slot and a checkable showTrend_ action that the chart menu builds. The controller already reads the trend choice from settings in FormCreate and passes it to the view, and it saves the choice again on each click. A calendar toggle should follow that same shape rather than add a separate dialog or keep its own state in the window. So the header gains a showCalendar(bool) override, a showCalendarClicked slot that forwards to the controller's CalendarClick through boundary_, and a showCalendar_ QAction pointer, null until buildChartMenu creates it.

The view only sets the check mark. The controller owns the state, replots, and reports a StoreError through the prompter. The controller calls showCalendar once as the window is made, so showCalendar_ has to exist before that call. That probably depends on buildChartMenu running first, which needs a look. The test fake gains a calendar flag. The test should pin down that "1" loads as true, while "0" and any other text load as false, and that each click both flips the view and writes "1" or "0".